When a release signature checks out, the verifier only answers yes or no. The updater needs to know what the signature's trusted comment says, such as which version was signed, so it can refuse a correctly signed file that is not the listed release. Existing callers should keep working unchanged.

VerifyMinisign already splits the signature file into lines. It checks the signature over the data, then checks the global signature over the signature plus the trusted comment. After that it returns true and throws the comment away. The comment text is the only thing tying the file to a particular release. The update thread needs it to compare against the version it expects, so I will hand it out through a new optional QString* ATrustedComment. It defaults to nullptr in the header, so current callers compile as they are.

I fill it only after every check has passed. That way a caller never sees text that no signature vouches for, and on failure it stays untouched. The value is lines[2] with the "trusted comment: " prefix cut off. I take the length from sizeof kTrustedPrefix minus one, because sizeof counts the terminating null. I decode it as UTF-8, since comments are free text. The caller parses the version itself and trims it. A test should verify a file whose comment is known and check the returned text exactly, without the prefix. It should also check that a failing verification leaves the output empty.